The main window rebuilds its home and playing browsers whenever it gets the recreate-views message, and any process can send that message. So a view's browser can be replaced while it is still alive. Only a view whose browser is actually gone should get a new one. Also, the tray menu stays open when the user clicks elsewhere.

Today, on kRecreateViewsMessage, HandlePrivateMessage calls CreateViewBrowser for HomeView and for PlayingView whenever views_ holds that view. It never checks whether the view's browser still exists. Any process can post this message, so a stray or repeated send builds a second browser for a view that already has one. I'll loop over the two views and only create a browser when the view exists and handlers_[view]->GetBrowser() returns nothing. I prefer this to trusting the sender or dropping the message, because it keeps real recovery working once a browser has actually died. The handler is probably also being taught to close a second browser made while the first lives, but the window should not ask for one in the first place. A test should check that repeated messages leave a live browser alone and that a closed one is replaced.

Separately, ShowMainMenu opens the tray popup with TrackPopupMenu after SetForegroundWindow. A menu opened from the notification area only closes on an outside click if its window gets a message after tracking ends. So when fromTray is set, I'll post WM_NULL to m_hWnd after TrackPopupMenu returns.